The desk code keeps nearly everything under one catch-all `records` folder and the `desk::records` namespace. That covers listing editors and their rules, client forms, town forms, geocoding helpers, media paths, save notifications and small shared validators. Finding the code for one area means digging through an unrelated pile, and nothing marks which pieces are shared. The code should be reorganised into folders and namespaces per area: listings, clients, places, geocoding, media and common. Behaviour must not change, and the listing editor tests should keep building and passing against the new locations.

Right now the listing editor test includes `TFormInsVarAnnunci`, `ListingColumns`, `ListingEditorLinks` and `ListingSaveReceivers` from `desk/records`. It pulls `ListingSaveReceiver`, `ListingSaveReceivers` and the form from `desk::records` through using-declarations. In the request-match test it also calls `desk::records::ListingEditorLinks::setRequestMatchViewer` directly, once to install a capturing lambda and once to clear it at the end. None of that is wrong in itself. The problem is that `records` has become a dumping ground, and the form's own source pulls in geocoding, media, client and town code from that same namespace.

I'm splitting by domain. The listing form, its columns, rules, checks, store and editor links move to `desk::listings`. The save-receiver registry moves to `desk::common`, because client forms and other windows register with it as well, so it isn't listing-only. `UpperCaseValidator` and `upperCaseText` also move to common. Geocoding, media, clients and places each get their own namespace. Inside `TFormInsVarAnnunci` I'd rather add explicit using-declarations for each cross-area name than qualify every call site, so the body stays readable. In `ListingStore`, one call to `upperCaseText` now needs a `common::` prefix, since it no longer shares the namespace.

Everything that names the old paths has to move in step. That includes the record openers in the shell, the ListingRules and ListingStore tests (including `ListingGoneError` in the throw expectation), and this editor test. I probably also need to check the build lists and any other includers of `desk/records` before the old folder is emptied. This is purely a rename, so the tests themselves pin it down. They must compile against the new headers, and the existing assertions, such as the "Nessuna Richiesta soddisfa le condizioni immesse" error and the viewer tag capture, must still hold with only the qualifiers changed.